The Set Relative Length Ramp dialog takes start and end lengths through spin controls that do not clearly reject a typed value outside 1 to 100. It also overwrites the stored lengths before it checks whether the range fits the selected rows. I want it to refuse such input with a message that names the field and the allowed range. The stored values should change only when the dialog closes with OK. Colour swatches on the preference pages should open a single chooser per click and mark the page changed only when a colour is picked. Tests should cover these behaviours, plus a save, load and save-again round trip of preferences.

Today `CRampRelLengthDialog` builds two `wxSpinCtrl`s with range 1 to 100. `OnOK` copies their values straight into `startValue` and `endValue` and only then calls `RelativeLengthRangeFits`. So when the range fails, the dialog stays open but its public values already hold the rejected numbers. What a native spin control does with typed text like "0" or "abc" is up to the toolkit and probably differs by platform. Either way the user gets no message saying which field is wrong or what range is allowed.

I'll give each field a plain `wxTextCtrl` with a `wxSpinButton` beside it, joined by `widgets::CNumSpinCtrl` with zero decimal places, range 1 to 100 and step 1. This is probably the same pattern the preference pages already use. I could instead keep `wxSpinCtrl` and add a validator, but that would still leave the clamping to the toolkit. A text field is easy to parse with `app::ParseRangedInt`, and that gives the same wording as the preference pages. On a problem, `OnOK` tells its text, puts focus on that edit and returns false. Only after both fields parse does the fit check run. `startValue` and `endValue` are set only just before `EndModal`. The spin helpers are held in `unique_ptr`s to a type that is forward-declared in the header, so the destructor has to be defined out of line in the source file. The edits stay public so a test can type into them.

The order of checks matters and the test should pin it. With 1 and 4 over five rows, both values parse, so the message is the fit error. Setting start to "0" has to produce "Start Value: 0 is out of range; enter a whole number from 1 to 100." and nothing about the fit. Then 10 and 6 should succeed, and `ShowModal` should return `wxID_OK` with 10 and 6 stored. The test should also check that the message list holds exactly those two texts in that order. In the same test I want to cover `CRampDialog::PickAt`: a point outside misses, a point one pixel past the top swatch's bottom-right counts, and a scripted colour lands in `topColor` while `bottomColor` stays as given.

The swatch in `MakeSwatch` currently has both `EnableChooser` and its own left-up binding that calls `ChooseColor`. That is probably how a double-click ends up opening a second chooser behind the first. I'll drop `EnableChooser` and keep one left-up handler that calls `MarkModified` only when `ChooseColor` reports a pick. The application-page test should then send a real `wxEVT_LEFT_UP` to the background swatch, not call `ChooseColor` directly. It should check that Apply becomes enabled.

In the same test I'll cancel `OnBrowseImage` and look at the last recorded dialog request. Its filter should start with "All Image Files|" and include "*.png", and its default extension should be "bmp".

Last is a preferences round trip through the commands. I set the generic grid class count to 37 in the sheet and save to one file, then change the count in memory to 5. Loading that file must show 37 in the sheet. Saving again to a second file must give bytes identical to the first. Both saves should report success, and the file should contain the ramp line for 0x112233 and 0x445566 written in decimal. The ramp dialog tests go in their own anonymous namespace, since they don't need the program fixture.